The test sources are not consistently formatted to the project's clang-format style. Running the formatter over them produces unrelated reformatting churn in later edits. The test files should match the formatter's output exactly, with no change to test behaviour or data.

In this data function, each `QTest::addRow` entry for info, success, warning and error currently sits on one line, streaming a label, a colour and the presentation. When clang-format sees two string literals adjacent in a `<<` chain, it breaks the chain between them. So the formatter wants each second literal ("info", "success", "warning", "danger") on its own line, aligned under the first `<<`. The present hand layout differs from that, so every format run rewrites these lines.

I could wrap this block in `clang-format off` to keep the compact one-line rows. But then the file drifts from the tool's rules. Accepting the formatter's layout keeps future runs quiet. The same pass touches the other test files: include order, a stray unindented argument, and long initializer and data lists. The row names and values must stay identical. Running the suite should confirm every row still compiles and behaves as before, and a format check should leave the file untouched.